The probe sometimes skips the Clock or Timers step and reports "not tried: the connection was lost" even though the controller is still connected; the probe simply ran past its own fixed time limit. The message is false and the skipped steps hide real results. The probe should try every step while the connection holds, and leave ending the run on time to the run deadline.

Today `TNarrator::MayStart` allows a step only when `inTime()` is true and the client is connected. `inTime()` compares the time since the narrator was built, `started_`, against a fixed `kLastStepStart` of 14 seconds. When that check fails, the report still says the connection was lost and `succeeds_` is set to false. So a slow but healthy controller produces a wrong explanation and a failed probe. The limit also duplicates a job the narrator already hands to the `TRunDeadline` it holds in `deadline_`. That deadline probably ends a stuck run and completes the document in its own flavour, so the probe's private clock is redundant and inaccurate.

I could keep the time check and just give it its own message. But then two independent clocks would disagree about when a run is over. I would rather drop `inTime()`, `started_`, `kLastStepStart` and the now-unused `<chrono>` include, and make `MayStart` depend on `client.Connected()` alone. If a step then runs past the deadline, the watchdog takes over, which I should confirm still holds for the probe path. A test should pin down two things: a connected client is always allowed the Clock and Timers steps however long the probe has taken, and "connection was lost" appears only when the client is actually disconnected.